The story map of a large book is drawn like a small one's: one left-to-right flow along its ways. With a couple of hundred pages this becomes an unreadable tangle and is slow to lay out. Above a certain size, the map should set its boxes out in ordered rows by page number, still drawing the ways over them, so that a reader can find any page by its number.

Today `story_map_dot` always writes a `rankdir=LR` digraph with `newrank`, `nodesep` and `ranksep`, so dot ranks every box along the ways. It already merges a run of neighbouring pages that share a title into one `g<first>` box through `first_of`/`last_of`. So `last_of.size()` tells me how many boxes the map will have, and I can choose the layout from that. Tuning dot further would not help, because ranking hundreds of crossing ways is exactly what tangles and slows it. Graphviz's osage with an array packmode instead lays boxes out in blocks, row by row in `sortv` order, which matches "find a page by its number". Small books keep the flow. Large ones, with more boxes than a threshold constant, get osage, a thinner edge pen and a note in the title. Because the header now depends on this choice, it now has to be written after the boxes are counted.

The test should build a book clearly over the threshold: pages 2 to 200, with 100 to 105 sharing one title. It should pin down that `layout=osage` and an `array_u` packmode appear, and that the group box is labelled "100-105\nSame Place". The ways p99 -> g100 and g100 -> p106 must both be drawn, while p100 has no box of its own. Ways inside the merged run must not come out as a g100 -> g100 self-loop. The test should also pin p199's `sortv` so that the row order stays fixed.